The login window, the main window and the other working windows share their application context, the form registry and the account settings. Today these live in the app layer and under a login-only namespace. The windows also find each other by hard-coded object names such as "TForm10". The shared pieces should move into a common UI layer, so other modules can depend on them without pulling in the whole shell. The session should always know the current user, so that windows other than the login window can ask the session instead of reaching into the login window.

The login window header includes the account settings from the login folder. It forward-declares AppContext and Forms inside dabir::app, and it holds a login::AccountSettings and a login::PasswordMemo. Now that AppContext, Forms and AccountSettings move to dabir::ui, the forward declarations must go into a dabir::ui block before dabir::app reopens. The constructor, the members, accounts() and administratorName() then have to spell ui:: explicitly. MainWindow's header needs the same treatment. The implementation files switch their includes to the ui/ paths and pull in ShellForms for the concrete registry. Object names come from ui::names instead of literals like "TForm10" and "TForm8".

The behavioural part is the session. I want the session to be the one place that knows the typed name, the user's row and the account settings. The window therefore pushes the name on every textChanged, and it registers its row and accounts at construction. I could scatter setUserRow calls next to every assignment of builtinSignedIn_, but the row depends on that flag. A single private setBuiltinSignedIn that sets the flag and refreshes the row keeps them from drifting apart in runShowSequence and prepareForNextUser. The name connection has to be registered before the guarded userNameChanged handler, so the session is already up to date when that handler runs.

There is one lifetime edge. The session keeps a pointer to accounts_, so the destructor clears it, but only if the session still points at this window's accounts. A test should check that the session's user name follows the box and that its row follows the built-in flag after a reshow. It should also check that destroying the window leaves the session without a dangling accounts pointer.